Calling beginTransaction on the SQLite wrapper while a transaction is already open should not fail or behave unpredictably. A transaction opened inside another should act as a savepoint. Rolling it back should undo only its own statements, and committing it should keep them pending under the outer transaction. The outer transaction alone decides what is finally written. Once the outermost transaction ends, the connection should accept a fresh transaction again. This lets code that opens its own transaction be called safely from inside a caller's transaction.

The test file covers SqliteClass through beginTransaction, commitTransaction and rollbackTransaction. How these behave when nested still needs a look. If they issue a plain BEGIN each time, the second BEGIN fails with an error, because SQLite does not nest plain transactions. An inner rollback would also throw away the outer work. I want the wrapper to track nesting depth. The outermost call opens a real transaction and each deeper call opens a named savepoint. At depth above one, commit releases the savepoint and rollback rolls back to it and then releases it. Only depth one really commits or rolls back. Savepoints are SQLite's own mechanism for this. A simple counter that turns inner calls into no-ops is the approach the code might suggest, but an inner rollback could then not undo just its own part.

The test should pin down the observable contract with both outcomes of the outer transaction. Inside it, the first inner transaction inserts 2 and rolls back, and the second inserts 3 and commits. When the outer transaction commits, table t keeps "1,3". When it rolls back, t is empty. A last begin/commit pair checks that the depth counter goes back to zero, so no savepoint or stale depth is left behind.